The main window remembers the size the user gave it, but only as long as the display scale stays the same. If I resize the window, quit, and start again at a different scale (say twice the scale, on a screen large enough), the window should open at the same logical size I left it at. Today that case is not covered, and I suspect the kept size does not survive a scale change. A size the user chose should come back the same whatever the scale factor of the next start.

The window test roomGoesToTheReportAndTheSizeIsKept resizes MainDialog by `more`, closes it, and checks that later starts open at that size and then maximised. All of this runs in one process at one scale. A store or restore that works in device pixels, or that leans on the screen's own geometry, would pass here and still open at the wrong size, probably half or double, once the scale differs. The storing code still needs a look to see how the size is saved and read back, and it may need to keep the size in logical units.

The scale factor is fixed when the application object is created, so I cannot change it within the running test. Instead I start the test binary again, through the existing Program helper, with QT_SCALE_FACTOR=2 and an offscreen platform config. The config, written into a Scratch directory, describes one screen 2400 by 1800 at logicalDpi 96. At twice the scale that screen is still 1200 by 900 logical, so the kept size fits and nothing clamps it. I pass the expected size (`first + more`) to the child in VELKSCAN_KEPT_SIZE as "WxH". The child runs only one new slot, openedAtAnotherScale, which shows a MainDialog and compares its width and height with that string. When the variable is empty the slot skips, so in a normal run it is inert and names the test that starts it.

Order matters. The child must start after the first block has closed the dialog and the size is stored, and before the maximised part changes the settings. Since the child reads the same user settings, it only reads them. After it starts, I put QT_QPA_PLATFORM back to plain offscreen and unset the other two variables. That way the rest of this test, and any later test that spawns Program, does not inherit the scaled setup. The child's output goes into the failure message so a mismatch is readable from the parent.

The test pins down one thing: a size kept at scale 1 comes back as the same logical width and height at scale 2. The comment above the parent test gets updated to say so.